Plugin code calls the host's temporary-prompt entry point, which shows a message for a given number of milliseconds. The headless Interface has no such call, so that code fails to build against it. It should be accepted, with the text and duration kept for later checks.

Right now Interface keeps a single prompt string in prompt_. ReplacePrompt sets it, with a null pointer becoming an empty string. PushPrompt just forwards to ReplacePrompt, and GetPromptText returns the string. There is no temporary-prompt variant, so callers that flash a message for some milliseconds have nothing to call. I will add DisplayTempPrompt, which takes text and a duration defaulting to 1000 ms, and route the text through ReplacePrompt so null handling stays the same. I will also keep the duration in a new member, tempPromptMilliseconds_, which starts at 0, and add a getter for it.

I am deliberately not adding timers or expiry. Nothing is displayed here, so restoring the old prompt after the delay would add complexity for no gain, and the comment should say so. A test should check that a temp prompt replaces the text, that a null pointer clears it, that the default duration is 1000, and that an explicit duration is stored. It should also check that the value stays 0 until the first call.